In GeoTiffRasterBand::computeStatistics, the two branches that supply statistics without a GDAL pass each repeat the same steps. One branch recalls known values for the file path. The other derives values from the cells just written. Both store the figures on the band, set the valid-percent metadata and cache the results on the file. Keeping two copies in step is error-prone. The steps should live in one place, with behaviour unchanged.

Right now computeStatistics, holding the file mutex, tries three sources when no statistics are cached. The first is recallStatistics on the path. The second is the complete cells' own statistics. The third is a real gdal::computeStatistics pass. The first two do nearly the same thing. Each calls band().SetStatistics with minimum, maximum, mean and standard deviation, writes kValidPercentItem, and then fills file_->statistics and file_->statisticsValidPercent. They differ in one way. The recalled branch writes the metadata item only when validPercent is non-empty. The cells branch always writes kAllCellsValid. I'll fold both into a local lambda that takes the values and a valid-percent string, and the empty check covers both cases.

A lambda seemed a better fit than a new member or free function. It needs band() and file_, and it is only meaningful under the lock that is already held. Capturing by reference inside the critical section keeps it scoped to that spot. kAllCellsValid probably is non-empty, so skipping the write when the string is empty should not change the cells branch, but I need to confirm that constant. The GDAL-pass branch stays as it is, since GDAL itself stores the metadata there. No other files need changes. Existing tests that check band statistics and the valid-percent item for both the recalled path and the freshly written path should still pass unchanged.